Several CLI test suites each keep their own result struct and their own copy of the wait-in-an-event-loop, kill-on-timeout process collection. The copies have drifted, for example in whether a run that did not end normally still reports the process's exit code. One shared way to run the CLI and collect its result is wanted, so the suites behave the same and stay in sync.

In this file, Result is a local struct holding exitCode, finished, out and err. The static collect waits on QProcess::finished with a QSignalSpy, so that servers living on the test thread keep answering. It then sets finished only for a normal exit, kills the process on timeout, and records the exit code whatever happened. The hosts suite has almost the same code, but it returns an empty result on failure and has no finished flag. The GUI store suite has its own copy too. The shared header already has ProcessRun and runProcess. So I am moving this loop there as collectServingEvents and making Result an alias of ProcessRun. I keep collect as a thin wrapper so that its callers need no changes.

One behaviour changes. A killed or crashed run now reports exit code -1 instead of whatever p.exitCode() holds. Any test here that checks exitCode after a timeout still needs a look. ProcessRun probably already has all four fields, since the alias has to compile against existing uses of finished, out and err. A test should pin down that a timed-out run gives finished false and exitCode -1, while a normal run keeps its real code and output.